The permission editor reads the employee list on its own. Whatever goes wrong, it always tells the user to enter at least one named employee. That is misleading when the database itself could not be read. The same list is also read separately in other places, such as the order document, and these copies drift apart. Wanted: one shared reading of employee names, and a message that tells a database failure apart from an empty list. Failures loading or saving permissions should also give clear, specific text.

Today `loadNames` runs its own `SELECT MC FROM bm_yg ORDER BY rowid` and skips empty names. It swallows any `DbError` by clearing `m_names`. When the list ends up empty, for either reason, it shows the same "请在“基础资料-员工资料”中…" info. A locked or corrupt database is therefore reported as missing data, and the real error text is lost. The order document and the employee-name helper elsewhere repeat the same query, and each has its own ok-flag.

I'll call a shared `Employees::names(&m_names)` that returns an `Outcome`. It lets me check `fromDatabase`. A database failure is shown as a Critical message with the outcome's text. An empty list stays a plain info prompt. Passing a bool back would again throw away which case happened, so I pass the whole outcome. In `load`, I wrap the raw `DbError` through `e.outcome(...)` with a "读取权限失败！" context, so the user sees what failed and not only a driver string. In `save`, the manual `t.active()` check and its hand-built `DbError` are no longer needed. `Transaction` now throws a `DbError` of kind `Lost` itself when the database is not open, and the existing catch handles that.

Other callers must move to the shared function too: the employee-name helper and `OrderDocument::readLists`, which still checks the current employee and falls back to `Employees::noneMessage()`. Tests should pin down three things. An empty `bm_yg`, or one with only blank names, gives the info message. A failing query gives the critical path with its database text. Opening a transaction on a closed database still ends with a failed save and no crash.